The setup program links the GTK toolkit and webview at start-up. On a machine without those libraries it cannot start at all, even though it has a fallback that runs the carried package's own interactive installer. The fallback must still work when the window libraries are missing.

Today main builds StartupParts with a lambda that calls make_gtk_backend, and it hands those parts to setup_main. setup_main probes the webview, and when none starts it opens the classic installer and returns 0. Because the GTK backend is linked into the executable itself, a missing libwebkit2gtk probably stops the loader before that fallback can run. I want a front that links no toolkit. It probes the webview, then asks a loader for the carried window part, and it enters the window part only when both succeed. If the probe fails or the part cannot load, the front runs the classic installer and ends with 0. The window road becomes setup_window_main over WindowParts, and the probe moves out of it.

main now sets probe_webview, load_window_part and package, and calls setup_front. It no longer creates the error sink. That sink probably moves into the window part, and I still need to check where it is built now. The tests should pin down four things. The load is not attempted when there is no webview. A failed load falls back to interactive mode. The window part's exit code is passed through. The part receives the exact package pointer and size. One more test covers a package that cannot be written, which still ends with 0.